The optional-function dialog (Form5) and the embedded-information dialog (Form7) each copy every setting between the store and their controls by hand. A setting can quietly go unloaded or unsaved. We want both dialogs to load and save through one shared per-setting mapping, so a forgotten field gets caught.

Today Form5::loadFromStore and storeAndHide list each SettingsStore member next to its control. Combo4 maps to pttId, Text1 to idCode, the mfgrid1 rows to autoDialMemory, and so on. There are also special cases, such as Combo12 using findText on priorityChannel and storing only when its index is >= 0. Form7 does the same for embeddedLine1 and embeddedLine2. Two long hand-written lists per dialog drift easily. I want a generic load and store over the dialog's named child controls, driven by a setting field description. That step needs the whole EditorState, not only the store, so both dialogs take EditorState& and OptionDialogs::SetLanguageText passes d->state instead of d->state.store. The other forms keep taking the store.

I still need to check that the generic path keeps the priorityChannel text lookup, the listSelection clamping that the local select helper did, and the checkbox != 0 handling. A test should go through every setting field and assert that a matching named control exists in some dialog.